Creating a snapshot run folder also sweeps the vigilet folder and deletes any ".corlix-tmp-" folder it judges old from its modification time. A writer that is only asked to produce one run folder should not reach into sibling folders and delete them on the strength of a timestamp. The wanted outcome is that creating a run folder leaves all other entries in the vigilet folder alone, including old and fresh temporary folders, and that the tests no longer expect or exercise this sweep.

Today the snapshot writer, when it creates a run folder, apparently scans the vigilet folder for entries named ".corlix-tmp-*" and removes those whose modification time is old. The test StaleTemporaryFoldersOfEarlierRunsAreRemoved pins this down. It back-dates one temporary folder and one unrelated hidden folder with utimensat, creates a run, and expects the old temporary folder to be gone while the fresh one and ".other-hidden" survive. Deciding what counts as stale from an mtime is a guess. It can remove something another run or process still relies on, and it gives run-folder creation a side effect nobody asked for.

I am taking the sweep out of the writer itself rather than tightening the age threshold or the name filter. Any threshold leaves the same guess in place, and the writer's job is its own temporary folder and the run folder it produces. In the writer code I need to remove the cleanup pass and any helpers that exist only for it. I also need to check whether anything else, such as startup or maintenance code, relied on this pass to keep the vigilet folder tidy, and decide separately whether that cleanup belongs there.

On the test side, the sweep test goes, since it asserts behaviour that will no longer exist. The local Choices() helper, which builds a CImageChoiceTexts, also goes. It probably has no callers left in these tests, and keeping it would only leave dead code. If a check that sibling folders survive a run seems worth having, it would create an old ".corlix-tmp-" folder, run Create, and assert it still exists. The existing tests on folder naming and info-file loading should stay as they are.